The startup benchmark times Orvanta's main window and a bare QMainWindow in separate runs, each only once. If the machine's load changes between the two runs, the comparison is skewed, and one sample per side says little. I want a measure that starts the two side by side, repeated a few times, and reports how much slower Orvanta is than the bare window in a form that resists outliers. That way regressions in startup cost can be trusted.

Today each benchmark calls run with a mode string and is registered with Iterations(1) and manual time. So Orvanta and the bare window are measured in different benchmark runs, possibly seconds apart, with one sample each. Any background load that hits one run and not the other shows up as a difference that does not belong to Orvanta. Starting the bare child and the Orvanta child back to back inside the same iteration makes both meet roughly the same machine state. Dividing Orvanta's time by the bare time cancels much of the shared slowdown. I keep the ratios across iterations and report their median as a counter, because the median ignores a single bad pair where a mean would not. I use nine iterations, an odd count, so the middle element after sorting is a true median. SetIterationTime gets Orvanta's time so the reported time still means something.

I rely on startOnce returning a time in seconds and, probably, a negative value when the child never paints. That needs a check. A zero or negative bare time would make the division meaningless, so I reject bare <= 0. A negative Orvanta time means no paint. In either case I call SkipWithError and break. The counter is set only if at least one ratio was collected. The file's header comment should describe the paired measure. A test should pin down that the median stays finite and that a child that fails to paint stops the benchmark with an error rather than reporting a ratio.